The config parsers hard-code which input, output and display words they accept, apart from the backend tables that are meant to define them. The words and the messages that list them should come from the backend tables handed to the parsers. All callers, including the fuzz target, must keep building and keep checking refusals.

Today ParseInputChoice and ParseOutputChoice take only the value, the kind, an error string and, in one overload, the pcm name. The header says the words and messages come from the backend tables, but nothing passes those tables in. I am giving every parser, and ReadDriverConfig, a leading const BackendNames& argument, declared forward in DriverConfig.h. Callers get the tables from NamedBackends() in drivers/install/Backends.h. The config code then depends on a declaration only, not on the install layer. Because the signatures change, every caller has to follow.

This fuzz target calls both choice parsers and then checks any refusal with CheckMessage. So it needs the Backends.h include and NamedBackends() as the first argument. The rest stays the same: a refusal is one short printable line, and the error is cleared after each call. The unit tests still pin down the accepted words ("", "none", " sim ", "null") and the rejections naming TARVO_INPUT and TARVO_OUTPUT. The fuzzer should keep exercising the refusal messages built from the table.